In the Moodle form output, a struck-through term such as "so(2x)" is drawn with a horizontal line through it. The display shows that strike as a diagonal running from the top left down to the bottom right. The Moodle output should draw the same diagonal so it matches what users see.

Today, in the moodle branch of latex(), n.strike wraps the contents in "\require{enclose}\enclose{horizontalstrike}{...}". The pdflatex branch imitates a line through the term with an overline over smashed contents. For MathJax the enclose package can draw several kinds of strike, and we picked the horizontal one. The display's strike is the diagonal one, from the top left to the bottom right, so the Moodle rendering does not match it. MathJax names that shape downdiagonalstrike. Switching the notation name is the whole fix. The \require line still loads enclose, and the outer braces and the closing "}}" stay as they are. I'm leaving the pdflatex branch alone, because the change concerns the Moodle output only.

I'll reword the comment so it says which of MathJax's strikes is used and why. In TestTextNotations::moodleForm_data, the "a strike through the term, with its extension" row should expect downdiagonalstrike for the Moodle form. Its pdflatex expectation stays the overline.